The home screen's internal steps (panel toggle, update check, URL launching, start-up fallback, key handling) sit in its public interface only so tests can call them. Any code can reach them. Make them private while the existing tests keep exercising them directly.

Right now Home declares _changeMenuShowRight, _openDisplaySettings, _emitStartupPayloadsBatched, _fallbackToLoginOnStartupError, the static _launchUrl, _checkUpdate, _showUpdateDialog, _handleKeyEvent, _exportDiagnosticsBundle, _bootstrapTalkSession and _onTalkAudioExclusive as public. The underscore names already signal they are internal. Tests call them straight through the object or the class, for example home->_changeMenuShowRight or Home::_launchUrl. I'll move them into the private section and grant access to a single friend class. Each test then goes through thin static forwarders that take the Home by reference, except the one for the static _launchUrl, which needs no Home.

I prefer one peer over several friend declarations, because Home only names that one class. I also prefer it to making the methods protected and subclassing in tests, since Home is built by the fixture and a subclass wouldn't fit there. The obvious home for the forwarders is probably a shared home_test_peer header, included by the home screen and extras tests. One settings test defines its own small peer with just openDisplaySettings. That breaks the one-definition rule across translation units unless the two definitions are identical, so it still needs a look. The tests should keep the same assertions. Examples are the file and javascript schemes being refused through launchUrl, and the panel-change signal count staying at 2.